The DAX control today only guarantees that a start command goes before the datagrams after it. A stop command can be handed on ahead of datagrams the kernel received before it, so data near a stop can be misplaced. Commands should be placed among datagrams in the order they arrived. The service watchdog also needs a count that shows the data-reading thread is alive and not stuck. Warnings still held back at shutdown should be written.

Right now NewDataReceiver calls ServeFirst on the new data receiver, passing it the command receiver. Before each batch, whatever waits on the command socket is handed on first. That covers a start sent just before the first datagram. It does not cover a stop: if datagrams received before the stop are in the same or the next batch, the stop overtakes them. The receiver now offers ServeInOrder. Its reader thread also takes the command socket and uses kernel receive times to put each command after every datagram received before it and before every one received after it. Switching to that keeps the start case working and fixes the stop case, so I only need to change the call and its comment here.

For the watchdog I add ReceiverBeats(), which reads dataReceiver->ReaderBeats() under dataReceiverLock and returns 0 when there is no receiver. A port move in RebindDataPort replaces the receiver, and the new one starts counting from scratch. So I add the old receiver's beats to retiredReaderBeats under the same lock, next to retiredKernelDrops, and the total never goes back. Otherwise a watchdog might read the drop as a stall.

In the destructor, once the I/O thread has joined, nothing can raise a warning any more, so I end the flood limiter's period there. That probably writes what it still holds, before TraceLosses. Tests should check that a stop command lands after datagrams received before it, and that ReceiverBeats keeps growing across a port move.